When this window starts the earlier configuration program, that program inherits the open files of our process: the exchange's line, sockets, and the display's connection. On the other platform a started program gets none of them. It should get none here either, so it cannot hold our resources open or touch them.

Today StartProgram forks, and the child calls execv on the path as given. Any descriptor without close-on-exec crosses the exec. The test RunsThePathItselfAndSaysWhyNot only checks that a script at an awkward path (a blank and a semicolon in the name) actually runs and leaves a "ran" file. It says nothing about what the script inherits. In the child, just before execv, I mark every descriptor from 3 upward close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Closing them outright would break the error report after a failed execv, since that probably writes errno back to the parent over a pipe. Setting the flag keeps such a pipe usable until the exec succeeds. Walking the fds by hand is clumsier. This does need linux/close_range.h.

For the test, the process opens the temp directory and dups it to 100 or above with F_DUPFD, so it stays clear of any fd the shell opens itself. The script checks /proc/self/fd/N for that number and only touches "ran" when it is absent. Our copy is closed after StartProgram returns.